Each batch command in velmora (export, check, and probably others) wraps its own body in an identical catch-all that prints "velmora: errore imprevisto" and returns a failure status. The copies can drift, and a new command that forgets one lets an exception escape unreported. Unexpected exceptions should be reported the same way for every command, with exit status kExitFailed.

Today RunExportCommand wraps everything after building the dialogs and monitor in a try block. It catches std::exception and prints "velmora: errore imprevisto: " followed by what(). Any other exception gets the bare message. It then flushes err and returns kExitFailed. RunCheckCommand has the same block, but it returns kCheckBlocking, and it nests a separate RunError catch around the HTML write. Every command entry goes through MakeBatchCommand, which calls run(*parsed, out, err) after parsing and the --help handling. That call is the one point all commands share. So I put the two catches around that call in the template, flush err and return kExitFailed, and strip the per-command copies.

Check already gives a different status for unexpected exceptions, so it now reports kExitFailed instead of kCheckBlocking. That difference needs a look wherever those codes are documented. Its inner RunError catch for the HTML file stays, because that error is an expected one with its own message. The header needs <exception>, and the comment on MakeBatchCommand should mention the new behaviour. A test should build a command whose run throws std::runtime_error. It should check three things: the return is kExitFailed, err holds exactly the expected message line, and out stays empty.